Listing folders costs more system calls than it needs to. Each folder a search opens, whether at the top or as a child of another, goes through a directory stream. That stream adds its own status and descriptor-flag calls around every open. On a backup walking a large tree these extra calls add up, and they buy nothing, since the search already holds the descriptor it needs. Folder searches should read entries with no more than the open and the reads themselves. Results and error reporting must stay exactly as today: missing paths, read errors and end of listing.

Today DirSearch keeps a DIR* in dir_. Open calls opendir on folderNative_, and OpenChild opens the child with openat relative to the parent's descriptor, obtained through dirfd, then wraps it with fdopendir. Next pulls entries with readdir and uses dirfd for the per-entry lookups it makes relative to the folder. Close calls closedir. The stream layer is where the waste lies. Setting up a stream checks the descriptor's status and flags. fdopendir does the same checks and also has a failure path of its own, which OpenChild has to handle by closing the descriptor and mapping errno. None of that is useful here, because we opened the descriptor ourselves and know it is a directory.

My plan is a small reader private to this file that owns the descriptor and a buffer, and fills the buffer with getdents64. Its destructor closes the descriptor. dir_ stays a void* and now points at this reader, so the header and the rest of DirSearch need no other change. Open becomes a plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY keeps the ENOTDIR behaviour, which still maps to kErrPathNotFound alongside ENOENT. OpenChild loses its fdopendir branch entirely. Close can simply delete the reader, since deleting a null pointer is harmless. I considered keeping DIR and only cutting calls elsewhere, but the overhead sits inside opendir and fdopendir themselves. Reading the raw entries is the only way to drop it.

The reader's Next has to reproduce readdir's contract, because DirSearch::Next tells the end apart from an error by errno. It zeroes errno before each call, and an empty result with errno 0 means kErrNoMoreFiles. getdents64 returns 0 at the end, and there I set errno to 0 explicitly. A negative return leaves the kernel's errno in place, so the existing mapping through ErrnoToWinError keeps working. When the buffer is used up, it is refilled and the offset reset. Each record advances by its d_reclen. The buffer is a 32768-byte vector. Its storage comes from operator new, so it should be aligned well enough for dirent64 records.

Because entries are now dirent64 rather than dirent, I still need to check the rest of Next. Whatever it reads from an entry, such as d_name and probably d_type, has to exist with the same meaning on dirent64. I also need to confirm that the getdents64 wrapper is available with the headers and libc the project builds against, and that the headers for open and its flags are already included. I add <vector> for the buffer. The reader's descriptor field is const and public, so OpenChild can read the parent's descriptor before Close destroys the parent reader. The order stays as it is today: descriptor taken, then Close, then openat.

Edge cases are worth noting. An empty folder still yields "." and "..", and the existing filtering in Next handles them as before. A folder with more entries than fit in one buffer must cross refills cleanly. A read error partway through must come back as an error and not as the end. The reader cannot be copied, so the descriptor cannot be closed twice.

Tests should pin down the observable behaviour. A folder with enough long names to need several buffer fills must list every entry exactly once. An empty folder must end with kErrNoMoreFiles. Opening a missing path, or a file as if it were a folder, must give kErrPathNotFound. A child search opened through OpenChild must list its own contents, and a parent closed afterwards must not disturb it.